This file no longer matches the project's formatter output. Running the formatter over it rewraps the table of escaped code-point ranges and a long `std::to_chars` call in `describe_float`, so anyone who formats their own edits here also picks up unrelated whitespace churn. The file should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

`is_escaped_in_description` checks a code point against the static `kRanges` table of first/last pairs. Right now that table is packed four pairs per row. In `describe_float`, the call to `std::to_chars` with `std::chars_format::scientific` sits on a single line that runs past the column limit. The formatter wants the table five pairs per row, with padding so the columns line up, and the `to_chars` call wrapped after `const auto result =`. Another file with the same scientific `to_chars` pattern, in `shortest_decimal`, is being rewrapped in the same pass. So this is a reformat of all the affected files, not a fix to one spot. I accept the formatter's layout as it comes. I don't hand-tune the table or wrap it in formatting-off guards, because a guarded region would drift again and keeps the style from being checked mechanically.

The only real risk is changing data by accident. The reflowed table must keep the same eighteen ranges in the same order, with every bound intact. That includes the wide ones such as `{0xE0000, 0xE0FFF}` and `{0xF0000, 0x10FFFF}` and the surrogate/private-use span `{0xD800, 0xF8FF}`. The `to_chars` arguments must also stay exactly as they are. No new tests are needed. The existing tests for description escaping and float description should pass as they are. A formatter check over the file should come back clean, which is the property worth keeping.